Shell is the only way to start another program, and it never waits. It returns a process id at once, reaps the child in the background and throws the exit status away. A caller that must run a tool such as the registry editor with a script, and then know whether it succeeded, has no way to get that status. It also cannot keep the tool's output off the terminal. Packing the arguments into one command line is fragile, because paths with blanks or quotes do not always come through intact. Callers need to run a program with exactly the arguments they give, wait for it to finish, get its exit status, and optionally silence its output.

Today `Shell` takes one command line and splits it with `SplitCommandLine`. It resolves argv[0] through `FindProgram`, raising 5 for an empty line and 53 for a program it cannot find, and then calls `Start` on whichever `ProcessStarter` is installed. `PosixProcessStarter::Start` builds argv with the resolved path in slot zero and calls `posix_spawn` with no file actions. It maps a spawn failure to error 70 for EACCES and to 53 otherwise. It then detaches a thread that loops on `waitpid` through EINTR and ignores the status.

Nothing in the starter interface waits, and nothing routes the child's stdout or stderr anywhere. Going through `Shell` would also mean building a command line only to split it again, and `SplitCommandLine` treats backslashes inside quotes as plain characters. An argument that itself holds a double quote therefore cannot survive that trip. So the new entry point, `RunAndWait`, takes the words as a vector and hands them to the program unchanged. I won't fall back on `system` or `popen`, because then a shell would interpret the words.

I'll add a second virtual, `Run`, to `ProcessStarter`. The spawning moves into a private static `Spawn` that both `Start` and `Run` call, so argv construction and error mapping live in one place. A free `WaitFor` does the waiting. It retries `waitpid` on EINTR and returns -1 on any other error. It returns 128 plus the signal number when a signal ended the child, the exit code when the child exited, and -1 otherwise. The background reaper in `Start` just calls `WaitFor` and drops the result. The prologue of `Shell` becomes two helpers, `FindRequestedProgram` and `InstalledStarter`, so `RunAndWait` resolves and dispatches exactly as `Shell` does. `InstalledStarter` keeps taking `starterMutex` while it picks the starter.

For `quiet`, the spawn file actions open /dev/null write-only onto stdout and dup2 stdout onto stderr. I have to destroy the actions before the error check, or a failed spawn would leak them. `ShellRequest` gains a `quiet` field that defaults to false. `RunAndWait` always uses vbHide. It still fills `commandLine` so recorded requests stay readable. For that I need a `QuoteArgument` that leaves a non-empty word with no blank, tab or quote alone. Any other word it wraps in quotes, writing each quote as \". Backslashes are doubled only where they come before a quote or before the closing quote, and stay single elsewhere. An empty word becomes "".

The header needs the new declarations and the `quiet` field. `RecordingProcessStarter` needs `Run`, which records through `Start` and returns a settable `exitStatus`. Because it goes through `Start`, `failNext` makes `Run` throw 53 as well, and its comment should say so. Any other `ProcessStarter` subclass in the project will stop compiling until it implements `Run`, so that still needs a look.

Tests should pin down several things:
- `sh -c "exit 3"` returns 3, and `kill -TERM $$` returns 128+15.
- A path containing an apostrophe, quotes, a backslash and `$(touch c)` reaches `touch` as one word, and only that one file appears in the folder.
- With the recording starter, the recorded command line is `REGEDIT /s "a b.reg"`, the program is resolved to the suite's regedit, `quiet` is carried through, and the fake's exit status comes back.
- A missing program throws.
- `QuoteArgument` gets its own tests for plain paths, blanks, tabs, the empty word, embedded quotes and a trailing backslash.